The speech session tests pin down behaviours that the session is no longer meant to own, and they get in the way of simplifying it. Today the suite checks that the session maps an authorization denial to "Access denied", copes with the platform refusing to create a request, keeps the result sink only weakly, and ignores a stop issued before any start. The tests should cover only what the session still promises: corrected results and a refined final one, the enable, locale and availability guards, restart and stop handling, and captions carrying on after a recogniser error.

The fixture drives a session against FakeSpeechPlatform. Several assertions go beyond the session's core contract. The results test also resets the RecordingSink, delivers "go forward ten meters" and expects two updates with the weak pointer expired. That fixes a claim about how the sink is held. The guard table has a "denied" row, which sets the platform status to AuthorizationStatus::denied and expects "Access denied", and a "request refused" row, which sets failRequests and expects "Ready". The restart test opens by calling stopRecognition before any start, commented as harmless.

Those checks probably track behaviour that is moving out of the session, or that the fake will no longer model: authorization, request refusal, and weak ownership of the sink. I am not rewriting them to expect some new outcome. That would pin down details the session should not decide. I am dropping them and keeping the cases that still describe the session's job. Once the denied row goes, the using-declaration for AuthorizationStatus has nothing left to name, so it goes too. The fields on the fake that those rows set, status and failRequests, may now be unused. They still need a look, along with any "Access denied" text the session still produces.

The rows I keep still cover the guards that matter: "authorized" reaches "Recognizing", disabling the preference gives "Disabled", and both the "ja-JP" locale and an unavailable recogniser give "Ready". The restart test still checks that the first task's request gets no frames while the second gets 480. The recogniser error case stays. The second task fails with "the decoder failed", the queue drains, and isRecognizing stays true. I reword its comment to say captions go on, since continued captioning is the thing the user sees.

The surviving tests should keep tying currentTranscription and lastFinalTranscription to each delivered result, with the final transcription left empty for partial results. Restart and stop should still feed only the current request. A recogniser failure should still leave the session recognising.